Several source files no longer match the project's formatting style. Long expressions and call chains run past the line limit or wrap awkwardly, and some include lists are out of order. Bring them back in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In CodeEditorView::insertAtCursor, beforeAt is start minus 2 when CodeTextView::continuesLine(cursor.block()) holds and the cursor sits at position 0 in the block, and start minus 1 otherwise. The ternary is currently wrapped so the condition, the "? 2" and the ": 1" land on separate, deeply indented lines. That layout is what the formatter rejects here. The fix is to break after the "=" and after "start -", so the whole parenthesized conditional fits on one line. The expression, the operator precedence and the comment above it stay the same.

The other files get the same treatment. A long ceil expression and long builder and benchmark chains are wrapped. Overlong calls break after the opening parenthesis or between arguments. Includes are sorted alphabetically. I avoid hand-tuning any layout the formatter would undo. There is no behaviour to test. Running the existing editor tests and benchmarks, plus the formatter in check mode, should show that nothing shifted.